When libarchive skips over entries in a large archive, such as a tar.gz where the wanted files sit near the end, every skip asks the operating system both where the file currently is and how big it is. That is two extra system calls per skip, on a path that is run many times. Skipping should still stop at the end of the file. That end should be fixed as the size the file had when it was opened, so that a file which grows or changes while being read cannot move the limit.

Today `ArchiveFile::Skip` calls `lseek(..., 0, SEEK_CUR)` to learn the current offset and `fstat` to learn the size. It then clamps the request to what is left and does a second `lseek` to move. So every skip with a positive request costs three syscalls, and the end it stops at is wherever the file ends at that moment, not where it ended when we started. Both facts are cheap to know in advance. The size can be read once in the constructor right after `OpenRegularFile`. The offset can be tracked in the object, because every move of the descriptor goes through our own callbacks.

So I'll add `m_size`, filled from `fstat` when the file opens, and `m_position`. `Read` advances the position by the count it returns. `Seek` sets it to the position `lseek` returned. `Skip` advances it by the step it took. I'll keep `m_bytesRead` separate, since it counts bytes actually read rather than the offset. `Skip` then computes what is left as `m_size - m_position`, or 0 when the position is at or past the size, and takes the smaller of that and the request. It returns 0 for any step of zero or less, which also covers a zero or negative request. If `fstat` fails at open, `m_size` stays 0 and every skip returns 0. libarchive probably falls back to reading in that case, which is slower but correct. I'll update the comment to say the limit is the end as of opening.

Tests should pin down several cases. Skips clamp to the opening size. Bytes appended after opening are not skipped over. The position stays right across mixed reads, seeks and skips. A zero or negative request returns 0 without moving the descriptor.